The single-stream download client ignores the user's network settings. Its header probes (the HEAD request, the file-length query, resolving the real URL after redirects) and its main body download always go direct, never through the configured proxy or its credentials. None of them has a stall limit, so a server that goes quiet can hang a download indefinitely. The multi-part downloader and the telemetry upload are getting the same treatment. This client should honour the same proxy, credentials and silence limit as every other transfer, so downloads work behind a proxy and fail cleanly when a connection stalls.

Right now every request in this client is built by hand. `SetHeaderOptions` sets the URL, a body-discarding write callback, a 60-second connect timeout and `CurlTls::KeepVerification`, and then `Head`, `GetDownloadFileLength_Str` and `GetRealUrl_Str` call `curl_easy_perform` directly. `Start` builds its own body transfer with `CURLOPT_FAILONERROR`, the same connect timeout, TLS verification and an optional `CURLOPT_RESUME_FROM_LARGE`, and also calls `curl_easy_perform` directly. Nothing here knows about a proxy, proxy credentials, or a low-speed abort. A user behind a proxy gets failures, and a connection that goes silent after connecting has no limit in this file beyond what libcurl does by default.

The other transfer sites are moving to a shared pair of helpers in `utils/net/CurlTransfer.h`. `Net::ApplyTransferOptions` takes the handle, the URL and a `Net::TransferKind` (Header, Body or Upload) and applies the proxy, credentials and silence limit. `Net::PerformTransfer` replaces the raw perform call. I want this client on the same path rather than reading proxy settings here myself. A second copy of the proxy logic would drift from the one the multi-part downloader and telemetry now use. Routing every perform through one function also gives a single place for whatever per-transfer handling the helper does. I should check what that is before relying on it.

Inside `SetHeaderOptions`, the shared options go last, after `KeepVerification`, behind the same `rc == CURLE_OK` chain. Because all three header paths go through that function, they pick up the options together, marked as `TransferKind::Header`. In `Start`, I apply them after TLS verification with `TransferKind::Body`. I pass `finalUrl_` rather than the original URL, since that is what the transfer actually requests and any per-host proxy decision should see it. The call sits before the resume offset is computed. If it fails, `result` takes that error and the perform is skipped, the same as for the other option failures, and the existing error log still reports it. Unlike the multi-part path, I do not override `CURLOPT_LOW_SPEED_TIME` here, because a single stream has no shorter per-part limit to keep.

Edge cases. A body transfer that resumes from a partial file must still get its `CURLOPT_RESUME_FROM_LARGE` after the shared options. Setting it afterwards avoids any chance of it being reset. `GetDownloadFileLength_Str` still reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` afterwards whether or not the transfer succeeded, so a transfer the shared options abort should still leave length at -1. I should check that `ApplyTransferOptions` does not replace the write callback or `FAILONERROR` set earlier.

Tests should pin down the following. With a proxy configured, the HEAD, length, real-URL and body requests all go through it, with credentials when set. With no proxy configured, they still connect directly as before. A server that accepts the connection and then sends nothing makes `Start` return an error within the silence limit instead of hanging. A resumed download still asks for the right offset. Errors from the new helpers appear in the existing log lines.